The Memory tab's channel grid can only be changed through its buttons and the modify dialog. There is no way to copy, cut or paste channels, to drag rows into a new order, or to search for a channel. The keyboard support is also poor: Enter, F2 and Delete do nothing useful, and Tab moves from cell to cell instead of leaving the grid. Users who reorganise large memory banks need Edit > Cut/Copy/Paste and Edit > Find on this tab. Find should match a channel's label, name or frequency. They also need drag-to-reorder within a bank and the usual editing keys.

Today MemoryPanel builds a QTableView over ChannelTableModel, and every cell is read-only. The model returns only enabled, selectable and no-children flags, and an invalid index gets no flags at all. All editing goes through clearChannel, deleteChannel, clearAll, the move buttons and modifyCurrentChannel. The grid has no event filter, so Enter and Delete fall through to the view's defaults and Tab walks the cells. The panel has no clipboard slots or search field either, so the Edit menu has nothing on this tab to call.

For the clipboard I want one place that serialises channels, so that copy, cut and a drag all produce the same QMimeData. That shared helper is channelsMimeData, which is better than building text in the panel. Paste should not write rows directly. It should run them through the same rules as a CSV import, so that a pasted spreadsheet row can never produce a channel an import would refuse. The helper returns the change together with counts of pasted and dropped rows. The panel labels the change "Paste N channels" and submits it through m_document, so undo works as it does elsewhere. If anything was pasted, it selects the pasted range starting at the current row. The status line reports skipped rows, which are either rows a CSV import would drop or rows that do not fit below the last channel. Cut copies first and then submits clearChannels under a "Cut …" label. Cut and paste return early while m_busy is set. Copy does not change the document, so it stays available while busy.

Reordering belongs in the model rather than in a custom mouse handler. I turn on InternalMove with drag-drop overwrite off and a drop indicator. The model accepts a move only when every dragged row is in one bank and the drop point lies inside that bank, including just after its last channel. When the model emits channelsMoved, the panel reselects the moved block so the user can see where it landed.

For the keyboard, I install an event filter on the grid and handle a key only when no modifier other than the keypad is held, so shortcuts with Ctrl still reach the menu. Return, Enter and F2 call modifyCurrentChannel. Delete calls clearChannel unless the panel is busy, and clearChannel still asks for confirmation. Tab key navigation is switched off. The find field is a hidden QLineEdit placed above the grid. showFind reveals it, gives it focus and selects its text. Escape hides it and returns focus to the grid. Return runs findChannel and then selects and scrolls to the match, or reports that nothing matches.

findChannel upper-cases and trims the query, and an empty query gives -1. It searches forward from the row after the current one and wraps through all kChannelCount rows. A row matches when its label equals the query with spaces ignored, or when the query equals the CSV channel field. Rows not in use match only in those two ways. A row in use also matches when its name contains the query. It also matches when the query contains digits but no letters and those digits are a prefix of the frequency value written as an integer. While I am here I replace the "%n channels" plural strings with "%1" arguments and a small channelCount helper that says "1 channel" for one.

The header needs the new slots, the eventFilter override and the m_find member. The model needs its drag and drop overrides. The Edit menu actions probably need wiring in the main window, and that still needs a look. Tests should pin down several things. findChannel must wrap, match a label with spaces stripped, match a frequency prefix only for queries without letters, and return -1 for an empty query. Paste must count dropped rows. Drops across a bank boundary must be refused. Delete and paste must do nothing while busy.